When a driver frees a pool block and then touches it again, the emulated pool returns the memory to the allocator at once. The stale pointer ends up reading or writing whatever allocation reuses those bytes. Under AddressSanitizer the report then names the underlying allocation, or nothing at all, when it should name the pool block. Routines that are handed a stale pointer cannot tell that it is stale either. Freed blocks should be held back for a while so that any later use is caught and reported against the block that was freed. The report should give the block's tag and size, and should also catch writes made after the free.

Right now Free checks the guard bytes, fills the block with kFreedByte, and calls std::free on the raw allocation straight away. The only trace left behind is the address, kept in the `freed` set and `freedOrder`, so a double free can be told apart from a bad pointer. That history records that a block was freed, but it does not keep the memory. Once std::free runs, the allocator can hand the same bytes to someone else. A use-after-free then looks like a valid access to another object, and a write after the free goes unnoticed. The POISON and UNPOISON macros are defined here but are never applied to freed memory. They sit inside a local ORVANE_POOL_ASAN block, while the device code and the verifier now need the same poisoning helpers. So I move them into a shared poison header and include it here.

My plan is a quarantine. Free keeps the fill, poisons the whole raw region (header, user bytes and guard), and records the block under the pool lock in a std::map keyed by its user address, storing its size and tag. A deque keeps FIFO order. I cap the quarantine by count with kQuarantineBlocks and by bytes with kQuarantineBytes, so a driver that frees a lot does not pin unbounded memory. I use a map rather than adding the pointer to the existing unordered_set because I need range lookups. A pointer into the middle of a freed block, or into its header or guard, has to resolve to that block, and upper_bound or lower_bound followed by a step back gives the only candidate. Evicted blocks are collected while the lock is held and released after it is dropped. Release unpoisons the region, scans the user bytes for anything that is not kFreedByte, and stops with UseAfterFree at the first offset that differs. That is how writes that happened while the block sat in quarantine get reported. I release outside the lock because Stop may call a handler, and that handler could re-enter the pool.

There are two ways to consume the quarantine. The first is a describer registered with the verifier through AddFreedMemoryDescriber. When the sanitizer reports an access, the verifier asks each describer to name the faulting address. The faulting thread may already hold the pool lock, so DescribeFreed uses try_to_lock and returns an empty string if it cannot get the lock. The range test accepts addresses from kHeader before the block up to the end of its guard. The second is CheckNotFreed, which I declare in the header so other routines can refuse a call made on a stale buffer. It finds the last quarantined block that starts before the end of the range. A zero-length range counts as one byte. If that block overlaps the range, it builds a message with the routine name and the offset, then stops after releasing the lock, and returns false so the caller can bail out. A null address passes.

There are edge cases to keep in mind. A double free is still caught by the existing `freed` history, since Free's earlier checks come before the quarantine. Eviction must look up the front of the deque in the map, which holds because every push adds to both structures. Blocks that are still in quarantine at exit are never released, which seems acceptable for an emulation.

The same pattern is needed for device objects, so DestroyDevice keeps freed devices back, poisons them, and registers its own describer. It also needs a DeviceNotFreed check so that IoCallDriver on a deleted, unreferenced device completes the request with STATUS_NO_SUCH_DEVICE rather than dispatching it.

Tests should cover several things. Writing into a freed block has to stop with UseAfterFree once the block is evicted, and the message should name the offset. CheckNotFreed should flag a pointer into the middle of a freed block, give the tag and size, and return false. A live block that happens to sit next to a freed one must not be flagged. Under ASan, the report should name the freed pool block.